The archive-directory fuzzer only checks that ReadDirectory doesn't crash. A directory can still accept entries whose offset or size points outside the input bytes, and nothing reports that. The fuzzer should fail whenever a directory it accepts keeps an entry that doesn't lie wholly inside the input.

Today the harness builds the archive reader over the fuzz input and calls ReadDirectory. It swallows EMiraError and returns 0 either way. So it only finds crashes inside directory parsing. An entry whose offset or size runs past the input goes unnoticed until some later read, and that read isn't exercised here. The archive test builder is gaining the option to write an offset that points elsewhere. That suggests the reader is expected to reject such entries. The fuzzer should hold it to that.

After a successful read I'll walk Count() items and trap on a negative size, a negative offset, or an offset greater than int64(size) minus size. Writing the last check as a subtraction avoids overflow in offset plus size, since size is already known to be non-negative. The caught error now returns early so only accepted directories are checked. This probably assumes offsets are relative to the archive's start, which still needs a look in ReadDirectory. If the reader doesn't yet reject such entries, it will need to, and unit tests with out-of-range offsets should expect an error.